Analyses of a continuous model always integrate the flow with one fixed method. There is no way to pick RK3, RK4 or an adaptive Dormand–Prince integrator with a tolerance from an analysis's settings dialog. Users need that choice per analysis, and maps should never see it.

SettingsDialog is the shared base for analysis dialogs. It lays out a settings group, the dialog's own groups and OK/Cancel, then fixes its size. A run takes ws.definition as it stands, so the integrator is whatever the definition already carries. I plan to add a common "Integrator" group in finishLayout after the dialog's groups. It holds a combo box for RK3, RK4 and Dormand–Prince, and a tolerance edit that is enabled only for Dormand–Prince. Putting it in the base means every flow analysis gets it, and no dialog needs its own copy. A public integration() reads the group. It returns the default for a map or when the group is missing. It lets FieldNumber raise the conversion error for a non-number and refuses a tolerance outside (0, 1).

The model kind can change while the dialog exists, so showIntegrator() re-checks it on show and on activation. Because the size is fixed, it reactivates the layout and refits, and for that I have to keep the original minimumSize_. AnalysisWindow keeps the integration it accepted alongside the settings, and RunModelJob and the scan apply it through WithIntegration. Tests should cover: a bad tolerance is refused on OK, the group is hidden for a map, and a chosen method reaches the run.